Several MFD display files each define their own private degrees-per-radian constant, and some also define a radians-per-degree one. These duplicated magic numbers can drift apart and clutter each file. The angle displays should all use one shared conversion so they stay consistent and easier to maintain.

In this file, DrawVesselDetail converts each thruster profile's rateLimit from radians per second to degrees per second before printing the "rotation:" line. It does this by multiplying by a file-local degPerRad set to 57.29577951308232, and sibling display files hold the same literal. The value itself is correct. The problem is the copying, plus the chance that one copy gets mistyped later. The project already has a common DEG (and RAD) conversion that these files can use. Because DEG and degPerRad are the same factor, switching to DEG should leave the printed text unchanged, so I won't add a local alias.

After removing the local constant, I still need to confirm that DEG is visible in this translation unit, which probably means an existing include already brings it in. I also need to check that no other place in this file still uses degPerRad. A test should pin the "rotation:" output to known radian inputs, so that any change in the printed degrees would be caught.